The cache_packer native module is mostly boilerplate. Every method on CacheCompressThread builds its own argument signature, binds self by hand, runs its own exact-type checks, and keeps a separate annotation dictionary. Errors are raised with raw PyErr_Format/PyErr_SetString calls followed by a throw. As a result, a method's parameter list, its type checks and its advertised annotations live in three places and can drift apart. I want each method declared once, with its parameters, their types and its return type together, and the shared glue handled centrally. Python callers should see no difference in signatures, annotations, messages or exception types.

At present each CacheCompressThread method is a callable taking py::args and py::kwargs. Each one creates a static host::Signature naming "self" and any other parameters, then calls bind. __init__ also calls host::exact_str, exact_dict and exact_list on the bound values. Separately, the module builds init_annotations, none_annotations, bool_annotations and error_annotations with host::annotations and passes one to each MethodSpec along with Kind::instance. So "tarfile_path is a str" is stated twice, once as a check and once as an annotation string, and the two are not tied to each other.

The fix I want is for MethodSpec to carry the parameter declarations directly. Each entry has a name, an annotation string and a check kind, plus a return annotation string. The body then receives already-bound, already-checked values. native_class can derive the Signature (adding self for instance methods), apply the checks in order and build the annotations dict from the same data. I could keep the per-method Signature and only share the annotation helper, but that leaves the check and the annotation separate, which is the actual source of drift. With the declarative form, __init__ shrinks to storing a[1], a[2] and a[3], and stop, is_stopped, cancel and error become one-line bodies over a[0].

Error raising gets the same treatment. The repeated PyErr_Format/PyErr_SetString-then-throw pairs in name_value and run become a shared type-error helper. The hand-built OSError in os_error becomes a shared helper that takes errno, message and path. There are two subtleties. First, run catches Python errors and stores them in _error, and the old comment in name_value says the TypeError is raised as a Python error precisely so run keeps it. So the helper has to throw py::error_already_set (or whatever run's handler catches), and I need to confirm that. Second, the old os_error passes a filename only when errno is non-zero, because setting filename without errno makes OSError print "[Errno None] None". I will pass e.reason() when errno is set and e.what() otherwise. I still need to check that host::os_error drops the path when errno is zero and still decodes it with os.fsdecode, so that FileNotFoundError and PermissionError subclasses come out as before.

Other edge cases come from the spec itself. The new specs no longer pass Kind::instance, and make_class decides about self and staticmethod wrapping from m.kind, so MethodSpec's default kind has to be instance. I should verify that. Annotations must match exactly what was there: __init__ keeps its three parameter types plus "None", and stop, run and cancel return "None". The annotations builder should skip empty types so methods without declared parameters carry only "return". The type-error text in name_value keeps the same wording, "arcname must be str or None, not" followed by the type name.

This is not confined to cache_packer. The other native modules using the old args/kwargs bodies and with_globals, such as the dataset and export-gate modules, need the same conversion so the old body type can become private to native_class. The errors header replaces the arguments include here, since this file no longer touches Signature directly.

Tests should pin down behaviour at the Python boundary. Calling __init__ with a missing argument or an extra keyword should raise the same TypeError as before. Passing a non-str tarfile_path, or a non-dict pipeline_info, should name the offending argument. CacheCompressThread.__init__.__annotations__ and run.__annotations__ should equal the earlier dictionaries. After run with a missing file, error() should return the errno-specific OSError subclass with its filename set. An ArchiveError without errno should produce a plain OSError whose message names the path. A non-str arcname should end up as a TypeError in error() rather than escaping run.